The profile type that carries the API base URL lives under the helper layer. The runtime code that writes request files needs it too, and it has to be told the base URL explicitly. The profile should sit in a shared protocol location. This function should pass the session's base URL when writing the request file and use the shared profile when reading it back.

Right now request_file builds a SessionRequest, stores the built-in API base URL in sent.api_base_url, and hands only the shared request to runtime::write_request_file_task. Afterwards it fills a helper::HelperProfile with that same URL, reads the bytes back with helper::read_request_bytes, and validates them against the profile. The profile type lives in the helper layer, but the runtime writer probably also needs to know which base URL the file is bound to. The runtime layer should not depend on the helper headers to get that. So I am moving the profile into protocol as protocol::ProgramProfile and swapping the include here.

I could let the writer read the URL out of the SessionRequest it already gets. Passing sent.api_base_url as an explicit argument makes the binding visible at the call site and keeps the writer from assuming which field is authoritative. The value must be the same string on the write side and on the profile side, or validation on read will disagree. Other callers of write_request_file_task and every user of HelperProfile need updating. A test should confirm that a file written with a given base URL reads back and validates under a profile carrying that URL.